When a calendar carries two VTIMEZONE blocks with the same TZID, a task's times are read through whichever one libical happens to find first. That depends on how libical sorted the zones, not on anything in the file, so the same task can come out at different UTC instants. Such a name should instead resolve as if the calendar did not describe it. Separately, cleaning parse errors out of a calendar should keep every component in its original position. The first VTODO, first alarm and first zone of a name must stay first, without a separate repair step afterwards.

Today `toUtc` and `zoneOf` both look a TZID up with `icalcomponent_get_timezone(calendar, tzid)` whenever there is a calendar. That call returns one zone per name. When the calendar defines the name twice, which definition wins depends on libical's internal ordering of the zones. A file with a `+0300` and a `+0500` Europe/Berlin therefore gives a DTSTART whose UTC value is essentially arbitrary. I don't want to pick first or last by document order either, because the file itself is ambiguous. The honest answer is to ignore the calendar's definition and fall through to libical's builtin zone, or Qt's database, as the existing code already does for names the calendar lacks.

So I'll add a small helper that walks the VTIMEZONE children and compares each one's TZID property with `qstrcmp`. It stops counting once it reaches two, and calls `icalcomponent_get_timezone` only when there is exactly one match. A null calendar or no match gives null as before. Both `toUtc` and `zoneOf` switch to it, so the read and write paths agree on which zone a name means.

The ordering problem lies in `tidy`. When a component needs cleaning it builds a copy, removes the original from its parent, frees it, and appends the copy. libical appends at the end, so a tidied VTODO or alarm slides behind its siblings. `WriteIcalTask` patches that for the master VTODO with `keepAsTheTask`, which rebuilds the calendar's children so the task comes before the first other VTODO. Nothing does the same for alarms or zones, and "first alarm" and "first of a name" are the rules elsewhere. Rather than extend that after-the-fact fix, I'll have tidying keep positions in the first place. Then `keepAsTheTask` and its call go away.

I'll split `tidy` into two parts. One produces the cleaned component: `c` itself when nothing needs dropping, else a copy. The other is a replacement step that takes all children off and re-adds them in order, swapping each original for its copy. Taking off from the front and adding at the end are cheap in libical, so one pass is linear. That matters because `stripErrors` may touch many siblings. Replacing them one at a time, each with a full rebuild, would be quadratic again, which is exactly what the copying comment warns about. So `stripErrors` will tidy the root first, then for each open parent tidy all its children, collect original-to-copy pairs in a map, push the kept components for later processing, and call the replacement once per parent if any copy was made. `tidy` keeps its interface for callers that handle a single component: it returns early when nothing changed, resets `root` when there is no parent, and otherwise replaces that one child in place.

For edge cases, a component that needs no tidying must keep its identity, since callers hold the pointer. The replacement frees only originals that have a copy. The root case goes through `root->reset`. Components another program owns are stripped in place by the existing branch, so they too come back as themselves and need no replacement. I still need to check that `masterTodo` and the first-alarm lookups run after tidying and see the preserved order.

The test should build a VTODO with DTSTART;TZID=Europe/Berlin behind two VTIMEZONEs of that name with different fixed offsets. It should expect the same start as a well-defined calendar, which pins down that neither duplicate is used and the builtin Berlin rules apply. Existing tests around a task VTODO that needed tidying behind another VTODO should keep passing, now without `keepAsTheTask`.